The stage functions behind a decomposition (coordinate sort, split-tree build, row checks) take long runs of bare pointers and separate n/dim counts. Callers have to keep matching buffers and sizes in the right order, and nothing ties an array to its length. The stages should take grouped, size-carrying arguments instead, with unchanged behaviour. They should also move out of the public dyad.h so that header stays small.

SortCoordinates today takes coords, n, dim, an optional label_of pointer, and four output buffers: value, label, temp_value and temp_label. It then sorts each dimension into the slice at d*n, by comparison below kRadixFrom and by radix sort otherwise. Six positional pointer arguments are easy to transpose, and the same pattern repeats in CheckRows, CheckedBoundingBox, CheckDistinctRows and BuildSplitTree. I want to pass a rows_view for the input rows (n, dim, data, row(i)), a column_view pair for the sorted value and label arrays and their scratch, and an array_view for label_of. These stage declarations move into stages.h rather than staying in dyad.h, which keeps CheckArguments and CheckPoint for external callers. So this file includes stages.h.

The one subtle edge is the optional label_of. A null pointer used to mean "use the id itself". I map that to an empty array_view: size > 0 gives the data, otherwise nullptr. This mirrors what CheckDistinctRows does with id_of. The width and count arithmetic stays the same. Each call site of SortCoordinates still needs a look so it builds views with the right n and dim. A test should check that both paths, below and above kRadixFrom, give the same sorted values and labels as before, with and without a label_of. It should also check that ties, including 0.0 against -0.0, stay in ascending id.